The MQTT client leans on libmosquitto's own threaded loop. Publish and Subscribe call into the library from whatever thread the caller is on, while the library's thread runs the connection. Stop asks for a disconnect and then waits a fixed time for it. Because of this, messages published just before shutdown can be lost, or the connection can end uncleanly and make the broker publish the will. The handlers are also told not to block. What is wanted: everything handed over before Stop reaches the broker, the disconnect is always clean, Stop returns promptly even while the client is waiting to reconnect, and the connect handler can publish and subscribe freely.

Today Start calls mosquitto_connect_async and mosquitto_loop_start, and libmosquitto handles the reconnect waits through mosquitto_reconnect_delay_set. Publish and Subscribe go straight into the library from the caller's thread. Stop calls mosquitto_disconnect, waits up to two seconds on m_stateChanged for m_connected to drop, and then calls mosquitto_loop_stop. Nothing guarantees that what was published has been written or acknowledged when the DISCONNECT goes out. The timed wait is also a guess: if it runs out, the loop is stopped under a live connection, and the broker publishes the will.

I want exactly one thread to call into libmosquitto. The class gets its own std::thread that runs Run. Run connects and then calls Serve, which polls the client socket together with an eventfd held in m_wakeFd. Publish and Subscribe only push an SOutgoing entry onto m_outgoing under m_lock and call Wake. The thread drains the queue in SendOutgoing. The growing reconnect wait moves into Idle, which waits on the wake-up descriptor alone, so a Stop during a backoff is noticed at once instead of after the wait. I could keep loop_start and wrap every library call in a mutex, but that leaves shutdown ordering in the library's hands, which is the actual problem. A hand-driven loop lets Stop set m_stop, wake the thread, and let the thread flush the queue, wait for QoS 1 acknowledgements, and only then disconnect. m_unacknowledged holds the message ids not yet acknowledged. It is filled on publish and cleared by the publish callback, and both run on the client's thread, so the set needs no lock.

Edge cases. The eventfd can fail in Start, and that has to be reported like a failed mosquitto_new. The destructor closes the descriptor after Stop. Publish while disconnected still answers false and queues nothing, and entries left when the connection drops should probably be discarded rather than sent after reconnect, because the connect handler republishes current state anyway. m_unacknowledged should probably be cleared on a new connection. The shutdown wait for acknowledgements still needs a limit so that a silent broker cannot hang Stop. Handlers now run on our thread, so a Publish from the connect handler just queues and is sent on the next pass. The reconnect bounds come from m_options.reconnectMinS and reconnectMaxS. The source file changes along with this, and the MOSQ_ERR_ERRNO special case in ErrorText goes away.

Tests should pin down four things. A retained message published right before Stop must reach the broker and the will must not fire. Stop issued during a long reconnect backoff must return promptly. Publish called from the connect handler must arrive. Publish while disconnected must return false.